Two tests of the hidlink instance rely on fixed sleeps to guess when the device monitor has looked at a new node. One sleeps 300 ms so that a node's first attempt fails before its sysfs side exists. The other sleeps 100 ms so that a keyboard appearing during sleep is seen and skipped before waking. On a slow or loaded machine these guesses can be too short, and then the tests check the wrong thing or fail at random. On a fast machine they just waste time. The tests should wait for the monitor to actually have passed over the node, and then carry on.

Today `ANodeThatAppearsBeforeItsSysfsSideIsRetried` creates the hidraw3 symlink and sleeps 300 ms before adding the sysfs class link. It assumes the monitor's first try has run by then and failed. `SleepRemovesEveryDeviceAndWakingAnnouncesThemAfresh` makes a device while asleep, sleeps 100 ms and then wakes. Neither test can tell whether the event it cares about has happened. If the monitor is slow, the first test may see the sysfs side on the first try and no longer exercise the retry. The second test may wake before the arrival is seen, so it checks nothing about suspension.

I want the instance to report when it has dealt with an arrival. I'm adding an `arrivalHandled` callback to the options, taking the node name and whether it was added. In `handleChanges`, a change that comes in while `suspended_` is set now calls it with false before continuing. I read the flag under the mutex and call the callback outside the lock, so test code can't deadlock against the instance. `retryArrivals` calls it after each `tryAdd` with true only when the attempt is `Attempt::Added`, so a retry that still fails reports false. Hooking the real decision points beats polling the filesystem or the notice list from the test. Neither of those can show a non-event like "tried and did not add".

In the fixture, the callback appends "node added" or "node waiting" to a vector under its own mutex, because it runs on the monitor's thread. `waitUntilPassedOver` polls with the shared `pollUntil` helper until the "waiting" entry for the node shows up. Both sleeps become `ASSERT_TRUE` on that wait. The first assertion gets a message saying the first try found its sysfs side, which is the way that test goes wrong. Asserting also means a missed event fails clearly instead of hanging later in `waitForNotices`.

One edge case: I only look for the "waiting" entry, so a node that was added at once never satisfies the wait. That is what these tests want to rule out. The option should be empty by default, and the call sites check it before calling, so production behaviour stays the same. The tests should still pin down the rest as before: the retried node is announced once sysfs appears, and the late keyboard is announced after waking along with the others.